The irregular-wave fatal finding tells the user to mend the significant height and peak period on page 12, items 6 and 7, even when the bad value belongs to a later sea. Page 12 shows only the first sea, plus the Ochi-Hubble components its table lists. The other seas exist only in data files written by another program. When such a later sea has a nonpositive height or period, the user is sent to a page item that is already fine. Each later sea should be named by its ordinal and its data-file words, so the user can find and fix the real value.

Today `wave_specification_finding` walks every sea up to `NSEAS`, which is `NPARM` capped at 6. It ORs every nonpositive `SWHT(i)` into one `sea_height` flag and every nonpositive `SIGPD(i)` into one `sea_period` flag. The period check is skipped for wave types 1, 7 and 8. The closing line of the finding then names "significant height (page 12, item 6)" and "peak period (page 12, item 7)" as their flags are set, followed by the swell on page 13 and the second swell at words 491 and 492 as theirs are. A zero in the second sea therefore reads exactly like a zero in the first. That is wrong wherever page 12 does not show that sea.

The fix depends on knowing how many seas page 12 actually displays. For most spectra it is just the first. For an Ochi-Hubble sea, the page shows the component tables. Their number is the component count, which the page treats as 2 when it is zero or less and caps at four. I can reuse the page's own `shown_count` from the spectrum page kit for this, so the finding and the page cannot drift apart. That sets `on_page` to `shown_count(N_OCHI_COMP <= 0 ? 2 : N_OCHI_COMP, 4, 4)` when `WAVTYP` is `kOchiHubble` and 1 otherwise. It needs the page-kit and wave-spectra headers. Seas up to `on_page` keep feeding the page-12 flags. The loop still visits every sea and computes both flags per sea, and the period flag still respects the three period-less types.

Each sea beyond `on_page` gets its own place in the list. The prefix is an ordinal word ("second" through "sixth") plus "sea's", or "component's" for Ochi-Hubble. Height is named as word `429 + i` and period as word `435 + i`, with page 0 so `wrong_values` names words, as it already does for the second swell. Since `on_page` is at least 1 and `NSEAS` at most 6, the index into the ordinal table runs from 2 to 6. The two leading blank entries are never read. A sea with neither value wrong should yield an empty string, as the page-12 and swell parts do when their flags are false.

This turns the places into a list of varying length, so `where_to_mend` has to accept a vector. I keep an `initializer_list` overload that forwards to the vector version, so other callers stay untouched. The page-12 part goes at the front, so the order reads: page 12, then later seas in order, then swell, then second swell. The early return for a clean specification can no longer test six flags. Instead it returns nothing when every collected place is empty, which covers the new per-sea parts too.

The other option the code suggests is a per-sea boolean array with a fixed message per index. I prefer building strings through `wrong_values`, because it already joins "height and period" with their words and gets the phrasing right when only one of the two is wrong.

Tests should pin down several cases:
- A sample with two seas, where the second is zero, names words 431 and 437.
- A third sea with only its period zero names word 438 alone.
- A first-sea height of zero beside a second-sea period of zero gives "Significant height (page 12, item 6) and second sea's peak period (word 437)."
- An Ochi-Hubble sea whose second component height is zero still points to page 12, because that component is on the page.

Unit-level helpers for Ochi-Hubble seas and two swells in the consistency tests would also make these cases easy to set up.